Deleting a registry key whose sub-keys are nested very deeply can crash the program. On Wine, keys can be nested far deeper than the roughly 512 levels the Windows registry allows, and a tree several thousand levels deep exhausts the stack during the delete. Copying or exporting such a tree has the same problem. A delete of any depth should simply succeed and leave no key behind. A copy or an export should stop beyond a fixed depth and show a message. None of these operations should run out of stack.

Today `lDeleteTree` is recursive. Unless the key is a link, it repeatedly enumerates the child at index 0, opens it with `kAccessAll | DELETE`, and calls itself on that child. Only after that does it delete the key by handle through `NtDeleteKey`. Every level of nesting adds a stack frame holding a `std::wstring` and a `unique_hkey`. A chain of thousands of keys, which Wine allows, can therefore overflow the stack before any key is removed.

Copy already caps its depth with a limit local to `lCopyKeyTree`. I could give delete the same kind of cap, but that is the wrong fit here. A copy that goes very deep may be running into a key that holds its own copy, so stopping is correct. A delete creates nothing, so it cannot loop forever. Capping it would leave a half-deleted tree behind and report failure for a tree that could be deleted completely. So I make the delete iterative instead and keep the path from the top key down to the current key in a `std::vector` on the heap.

Each entry holds three things: an owning `unique_hkey` (empty for the caller's own key, which must not be closed), the raw `HKEY`, and the key's name for error messages. The loop looks at the top entry. A link counts as having no children, because the children it lists belong to its target. If enumeration finds a child, I open it and push it, and I take the raw handle before moving the owner into the vector. I copy the top's `HKEY` into a local at the start of each pass, so a reallocation caused by the push leaves no dangling reference. When enumeration reports `ERROR_NO_MORE_ITEMS`, I delete the key by handle, not by name, so a link is not followed. Then I pop the entry, and its handle closes. On any error I show the same messages as before, naming the current key, and return false. The vector's destructor then closes every open handle. The `NtProc` lookups simply move to the top of the function.

The order of operations stays the same as in the recursive version: children first, always at index 0, then the key itself. The messages also keep their text. The enumeration message names the key being emptied, which matches what `sName` meant at each recursive level.

Copy and export need their own fix. I want one shared constant in the class for the depth limit. `lCopyKeyTree` switches its local 1024 to that constant. `ExportKeyDetailed` gains a depth parameter that defaults to 0. Before it recurses one level deeper than the limit, it shows a message naming the sub-key and stops writing.

The test builds a chain of 5000 keys under a scratch key. `CopyKey` should return false. `ExportKey` should still return true. Both deletes should succeed, and afterwards neither the source key nor the partial copy should exist. Exactly two message boxes should appear, the copy's depth message and the export's depth message, which also shows that the delete raises none.